The link simulator can only fire most event families from test code. Nothing lets an operator send, say, a park, recording, mute or digit event by name from the control channel. I want control verbs for these families, with "family help" listing them and their arguments, so scenarios can be driven by hand.

Today the events header only builds Params for each family: ParkEvent, Recording, ConfMute, Digit, Redundancy, ConfigService and the others. Tests wrap them and send them with an event code such as 5006 or 5058. The control surface has no way to reach these builders. I plan to declare one registration function in this header that takes the SimControl and the LinkSimServer, which means the header now needs to include sim_control.h and link_sim_server.h. The definition goes in the events source file. A table keyed by verb name holds, for each family, the event code, the number of arguments expected after the location, a usage string, and a lambda that builds the Params. With the table, "family help" can list the verbs from one place. Writing each verb by hand would also work, but the table avoids repeating the same pattern many times.

Numeric words are parsed as saturating decimal or as 0x-prefixed hex, and anything else becomes 0. apcdigit takes only the first character of its word. "connect" takes no arguments. A test should send a few verbs by name and check that the right code and params reach the sink. It should also check that a wrong argument count gets a usage reply rather than an indexing error.